When several message boxes are on screen at once, a box that moves clear of cards or mats can still land on top of another box that was already showing. Boxes placed beside the learners' mat should avoid earlier windows first, so no message hides another.

Today KeepClearOfLearnersMat collects the shown card rects and adds the player mat zone to the named list. It then calls MoveBoxClear with the client area as bounds. MoveBoxClear only scores named and other rectangles, so an earlier visible window counts for nothing. A box can be pushed right onto it, or stay on it because it covers no named rectangle. MoveBoxClear is now getting an optional windows list, and windows score ahead of the named rectangles. So here I only need to include the new WindowsApart header and pass WindowsShownBefore(window). That is better than pushing the windows into named, which would mix them with the mat and lose that priority.

The same call changes at the other MoveBoxClear sites, and the lesson box routes through StandClear. A test should show two boxes in a row: the second one must not overlap the first when a free place exists. With no earlier windows, placement should stay as it is now.